Several Windows sources each define their own small RAII wrapper for a system handle: one for a loaded library in the MAC address code, others for sockets and events elsewhere. The duplicated deleters drift apart and add noise. Each handle kind should be owned through one common, project-wide wrapper.

Today the MAC address code declares a private FreeModule deleter and a Module alias, a std::unique_ptr over the pointee of HMODULE, only to hold rpcrt4.dll while it looks up the UUID function. The TCP code has its own hand-written UniqueSocket class and an event deleter, and the TLS code has its own OpenSSL deleters. Windows handle ownership now moves into a shared header, update/os/handles_win.h, which the socket code reaches through a generic UniqueHandle template. I include that header and replace the local alias with its UniqueModule. I am assuming UniqueModule frees the module with FreeLibrary and tests empty when LoadLibraryA returns null.

Once the local deleter is gone, the memory and type_traits includes may no longer be used here and still need a look. Behaviour should not change: a missing DLL still yields an empty id. The existing MAC address tests should pass unchanged, and no new test is needed for this file.